When a sub net retries a port that will not open, two lines alternate, such as a start failure and a retry note. Flood control then stops treating them as repeats, so they eat the per-second budget. The line reporting that communication started can be swallowed. State changes and progress must always be logged.

Today each sub net's Flood keeps only the text and time of the last line written. A line counts as a repeat only if it equals that one line and comes within a second. Two messages that alternate never match, so each is written until `written` reaches `kLinesPerSecond`. After that everything in the window is counted as suppressed, including "communication started". I want to remember every line written in the last second, keyed by its text, in a `recent` map. A repeat of any of them is counted, so an alternating pair costs two lines a second, not the whole budget. I prune the map whenever the window resets so it doesn't grow.

Even so, a sub net can honestly fill the budget with distinct lines. So I add an `always` flag to `line()`. It bypasses both the repeat check and the budget, and I pass it for started, stopped, closed and progress. Progress is already throttled to once per tenth. A pending suppressed count still goes out before such a line. The header comment needs to say this. The test runs twenty alternating failure/retry pairs and expects at most five lines. It then spends the budget on memory-changed events and checks that "communication started" is still the last line.